The keyboard handler in the Qt view also decides how game windows stack. It raises screens, keeps dialogs in front of the screen they opened over, and ties each dialog to a parent window. This makes the focus and Tab code hard to follow, and any change to stacking risks breaking keyboard behaviour. The wanted result is that window order lives on its own, with the keyboard handler only moving focus and activating windows. What the player sees and does with the keyboard must stay the same.

Right now `Keyboard::shown` does two jobs. It bumps a counter for `lastOnTop`, raises the window, calls `raiseDialogs` for non-dialog forms, and activates the window. Then it handles focus. `opensOver` ties a dialog to the topmost visible screen through a transient parent. `raiseDialogs` re-ties any dialog whose owner has gone by hiding and reshowing it without activating, so a window manager reads the new parent. All of this state sits in the keyboard's `onTop_` counter and its custody map, which exists for focus, not stacking. I want a separate `WindowOrder` object, held as `order_` in `QtView`, that owns this state and these operations.

In `QtView`, `order_` has to be built before `keyboard_`, because the keyboard now takes it by reference in its constructor. I need to check that `order_` is declared before `keyboard_` in the header. Every lifecycle hook then speaks to the order as well. `build` calls `order_.adopt` with the form and its window. `formShown` calls `opensOver` before showing when the window is opening. After `show()` it calls `order_.shown` and then `keyboard_.shown`, so raising happens before activation, as it did before. `formHidden` and `formUnloaded` call `order_.windowWent`. Unload and `programEnded` call `order_.forget` next to `keyboard_.forget`. I pass the order to the keyboard rather than leaving it to `QtView` because the keyboard probably still needs to ask which screen is on top.

Tests should pin down a few things. A dialog stays above a screen that is raised after it. A dialog whose owning screen is hidden or unloaded gets tied to the current top screen. Reopening a dialog still brings focus back to where it was. A form that is forgotten leaves no pointer behind in either object.